Moving selected tags into a state list hands `vxTagCategoryEdit::MoveInto` a heap-allocated wxArrayString and makes it take over that array. Callers have to give up ownership and can't pass a local array. The call should just read the names, with no ownership transfer, so memory handling at call sites is simpler and less error-prone.

Today `MoveInto` takes a `wxArrayString*`, and its comment says it takes the array over. So whoever calls it allocates the array with new and trusts the panel to delete it. That is awkward and easy to leak or double-free. The function only needs to read the names to give each one this list's state. A `const wxArrayString&` says exactly that and lets callers build the array on the stack. I'm not reaching for a smart-pointer parameter, because the panel has no reason to own the array at all. I'll add the `wx/arrstr.h` include so the header no longer depends on wxArrayString arriving through another include. The comment also gets a note on the return value: false when the list has no state.

The definition has to change to match, and the body has to stop deleting the array. Every caller passing a pointer needs updating, probably to a local array, and any delete they do afterwards should go. This fits the wider move toward explicit ownership, like `globaldirs` becoming a smart pointer. A test should check that names passed by const reference get the state, and that a list without a state returns false and leaves the listing untouched.